The settings option of the check command rejects anything that is not a regular file, so a named pipe or process substitution cannot be used. For such paths the error reason is often meaningless. Only genuine problems should be refused, each with an accurate reason.

Right now `CheckCommand::parse` fails whenever `settings.isFile()` is false, before it ever tries to open the file. A path that exists but is neither a regular file nor a folder, such as a FIFO or a device node, is therefore refused. Because `file.open` never ran for it, the message appends `file.errorString()`, which probably says nothing useful. I want to test the real failure conditions in order. If the path does not exist, the reason is "no such file". If it is a directory, the reason is "it is a folder". Otherwise I try to open it and use the error string only when opening fails. An empty reason means success, and one `printError` call formats "cannot read the settings file %1: %2", which gives the same text as before for the missing and folder cases.

Special files now reach `open`. Whatever later reads `options.settingsPath` probably reopens the file, and a pipe can only be read once, so that code still needs a look. Tests should check four things: a missing path gives "no such file", a directory gives "it is a folder", an unreadable regular file gives the open error, and a FIFO is accepted.